Today the tool splits an AREF whose 4-byte COLROW counts go past 32767 into as many arrays as the counts need, with no ceiling. A hostile or broken input could therefore swell the output without bound. Arrays whose well-formed 2-byte counts hold 32768 to 65535 written unsigned are left alone, even though KLayout reads 40000 as 40000 while gdspy and GDSIIConvert read it as -25536 and place nothing. Users want a default ceiling on how many arrays one array may become, a way to change it, and an opt-in way to split such unsigned-count arrays so every reader agrees. The help text should say all of this.

The command line now knows --check, --in-place, --suffix, --threads, --report, --help and --version. The split itself has no settings at all. When an element's 4-byte counts divide its span exactly, no number of arrays keeps it from being split, however many that takes. Otherwise each count keeps its low 16 bits. A 32 x 33 run array would become 1056 arrays, and nothing stops far larger ones. The library side now carries a SplitRules struct with max_arrays, defaulting to default_max_split = 1024, and a split_unsigned flag. The command line has to fill in both, through args.settings.split.

I'm adding two long-only options, --max-split=N and --split-unsigned. I extend the LongOnly enum, which starts at 256, and I add matching entries to long_options. Neither option needs a short letter, and adding one would only crowd the option space. A bare flag is the right fit for split_unsigned. For the limit I'm writing parse_max_split in the same shape as parse_threads. It uses std::from_chars into a std::uint64_t and requires that the whole text is consumed and the value is at least 1. Zero makes no sense, since no array could be written at all. I set no upper bound, because a large N only lets through splits that the arithmetic already permits.

The error text should match how the value was given. The existing option_name helper wants the word the user typed. When getopt_long takes the value from the next argument, ::optarg equals argv[::optind - 1] and the option word sits at argv[::optind - 2]. In the --max-split=N form, last_word is already right. So I choose the word by comparing ::optarg with argv[::optind - 1], and then report messages::needs_max_split followed by the quoted value. The ':' case handles a missing argument. I'm adding a branch for ::optopt == max_split_option there, so a missing value reports the same message with an empty quoted value, instead of falling through to messages::bad_suffix. messages::needs_max_split has to exist alongside the other message texts, which probably means adding it in the messages file.

The help text needs the two options in the option list, with the 1024 default and the note that an array needing more arrays than N keeps the low 16 bits of its counts. The prose below should state the ceiling too. I'm also adding a paragraph on unsigned counts. It names KLayout against gdspy and GDSIIConvert and gives the worked example: 40000 x 2 becomes 32767 x 2 and 7233 x 2, told on standard error with no notice. That example is arithmetic I can check, since 32767 + 7233 = 40000.

Edge cases worth watching: --max-split=0 and --max-split= must fail, and so must trailing junk like 5x, a leading minus, or a value past the uint64_t range. Giving the option twice simply keeps the last value. The limit is inclusive: a split needing exactly N arrays is made, and the walk oracle's "at the limit" case pins that.

Tests on this file should cover parsing of both value forms, rejection of 0, of empty input and of non-digits with the right option word in the message, and the missing-argument path. They should also check that --split-unsigned and --max-split reach the settings the walk sees. The split behaviour itself is pinned in the walk oracle tests, where 32 x 32 runs of 32767 make 1024 arrays and 32 x 33 runs are kept over_limit, needing 1056.